The test for a write that fails for lack of space asserts that the directory holds exactly one named file afterwards. That ties it to whatever the setup happens to leave there. It should instead check that the failed write adds no file and leaves nothing half-written beside the original.

Today the test writes an install file at `path` and keeps its bytes in `before`. It checks that the file is larger than `room + 4096`. It then makes a `UserDefaults` on that path and expects the write to fail. After that it checks that the file's bytes are unchanged, that the directory listing equals a literal list holding only "d.json", and that the values in memory are still there. The literal list is the weak point. It does not ask whether the write left anything behind. It asks whether the directory looks the way it happens to look now. If the setup, or the store's handling of a previous copy (hinted at by `keepPrevious`), ever leaves another file there, the test breaks for the wrong reason.

I want to record `QDir(dir.path()).entryList(QDir::Files)` right after `writeInstall` and before constructing `UserDefaults`. At the end the listing must equal that snapshot. Taking the snapshot that early means that anything the store creates during load or during the failed write still shows up as a difference, including a leftover temporary file. Hard-coding more file names would just move the brittleness somewhere else. The checks on the bytes and on the in-memory values stay as they are. The store's switch from Qt locking to standard locking runs alongside this and probably needs no change to this test.